Filtering messages by a date range gets the edges wrong. A message sent at exactly midnight on the start day is left out, and on days with a clock change the range may not cover the whole local day. Every second from the start of the first day to the last second of the final day should count.

EnPeriodo caches, per thread, the limits for the strings fd and fh. It builds them from Fecha(fd) at 00:00:01 and Fecha(fh) at 23:59:59, then tests the inclusive range. The first choice drops anything stamped 00:00:00 on the start day, which belongs to that day. Both choices also assume every day runs from midnight to 23:59:59 on the wall clock. That fails in a zone whose clock change skips midnight, where the QDateTime for that wall time falls in a gap. It also fails wherever the day's real last second is not 23:59:59.

So I'll ask Qt for the day boundaries rather than spelling out wall-clock times. The lower limit becomes Fecha(fd).startOfDay(). The upper limit becomes the start of the day after fh minus one second, which is the last second of the end day whatever the clock does. The cache and its key stay as they are. I still need to check how Fecha behaves on a bad string, since startOfDay on an invalid date would give a meaningless limit. A test should pin down three things: 00:00:00 on the start day is inside, 23:59:59 on the end day is inside, and the next midnight is outside. If the suite can set a time zone, it should also cover a day whose midnight is skipped.